Today, when a driver library next to the program is built for the other word size (a 32-bit library beside a 64-bit program, or the reverse), the platform loader just refuses it and the module cannot be used at all. Such libraries should still work, by running them through the driver host instead of failing the load. To do that, the code first has to recognise the mismatch from the file itself, before the loader refuses it.

The binding code can send a library through the driver host. It does so when isolation asks for it, or when the file beside the program has the other word size. For the second case it needs a platform answer on the POSIX side, matching the PE-header check the Windows side gets. On ELF the answer sits in the first five bytes: the magic "\x7fELF", then the class byte, where 1 means 32-bit and 2 means 64-bit. I read those bytes with an ifstream. I don't use dlopen and parse its error text, because that text is loader-specific, and loading the library is exactly what fails.

The edge cases all answer false. A short file, a file without the ELF magic (such as the broken text-file library), or a class byte other than 1 or 2 is never called "other word size". It then takes the ordinary path and keeps its load-failed or bad-library code. I compare the class byte with sizeof(void*). The declaration goes into the platform header. A test should check that a library of the matching size stays in process, and that a mismatched one ends up hosted.